Captions taken from the language files lose their ampersands on buttons and group-box frames. A lone "&" disappears and underlines the next letter, and a doubled "&&" shows as one. The language files mean "&" as the plain character, so every button and frame should show exactly the "&" the text intends, whether written single or doubled.

Right now setCaption writes the text straight into the control's "title" property, or into "text" if it has no title. QAbstractButton and QGroupBox treat a single "&" as a mnemonic marker, so "A & B" shows with the ampersand missing and a stray underline. Labels and combo items don't need this. The fix belongs only where the widget reads mnemonics, which I'll decide with qobject_cast against QAbstractButton or QGroupBox. That is more reliable than guessing from the property name, because QGroupBox uses "title" and buttons use "text".

The escaping has to handle the case where the designers already wrote "&&" to mean one ampersand. Simply doubling every "&" would turn that into "&&&&", which shows as two. So I'll walk the string: each "&" becomes "&&", and if the next character is also "&" I skip it. A trailing lone "&" becomes "&&" too.

Tests should check what a button and a group box actually show for "&" and for "&&". Both should show exactly one "&". Labels should come out unchanged.